When the race folder setting names an existing folder but leaves off its trailing separator (for example "C:\Datos"), Grupo C builds database paths like "C:\Datospal06.mdb", and the databases are not found. A folder typed without a trailing separator should still be used as that folder, as Grupo D should do too.

Right now groupCDatabasePaths takes the folder text from raceFolderText(conditions.ruta, programFolder) and joins the season file name straight onto it. A folder without its trailing separator therefore runs into the file name. Groupd's groupDDatabasePaths has the same problem. The folder text is a Windows-style path such as "C:\Datos", so only the drive map can tell whether it names an existing folder. For that reason I am adding an optional `const PathResolver*` parameter that defaults to nullptr, and with it I apply `resolver->folderText` to the folder before joining. I am not always appending a separator. A text that names nothing should be joined as typed, and existing calls without a resolver keep their current output.

runGroupC and explain have to build a resolver from session.resolver() and pass it in. The GroupD side gets the same parameter, and its Category D path through rutad is resolved as well. A test should use a temporary drives folder and pin down four outcomes. An existing folder without a separator gets one. A missing folder is joined as typed. The program-folder case is left alone. For D, rutad is the folder that gets resolved.